The designer page still writes its render settings (design mode, current page, host report, band-title visibility) into one process-wide view state. That state should belong to the report engine that owns the page instead. Otherwise two reports or engines open at once overwrite each other's designer state.

Today TvlDesignerPage::State::page() gets the global ViewState() and sets four fields on it: renderMode to rmDesign, designerPage, host and showBandTitles. Elsewhere, views and snapshot restore are moving off that free function. Views now call a member viewState(), and TemplateSnapshot::restoreInPlace reaches the state through report_.Engine().views(). If the designer kept writing to the global, it would set up a state object the views no longer read. Band titles and design-mode layout would then silently come out wrong.

I'll route the designer the same way as the snapshot, through host.report().Engine().views(). I'll put that in a small views() helper on State so any later access shares one path. The early returns when drawing is disabled or there is no current page stay as they are. A test should create two reports with different band-title settings and check that preparing one designer page leaves the other engine's view state unchanged. I still need to look for any remaining ViewState() callers.